When the user picks "Print to PDF file" in the print dialog, or reaches that dialog through the preview's print button, the file is written by Qt's own PDF path. It does not match what our own PDF export produces. The dialog's page range, copies, collation and reverse order are not honoured the way the rest of the job honours them. A file that cannot be written fails silently. The chosen file name also stays on the shared printer, so a later printout from the command line can land in that file. The file should come out like our PDF export, with the dialog's choices applied. A failure should name the file and its cause.

Today `Print` shows the dialog and then renders through `RenderPages` onto the `QPrinter` itself. When the dialog chose PDF output, Qt writes the file by name with its own settings. The preview's print button takes a similar route through its own slot. `DrawPages` takes a `PageRange` and walks it once, so copies and collation are left to the device. The printer object outlives the job and keeps the dialog's output format and file name. I want to intercept the accepted dialog. If it chose a PDF file, I write it as `PrintToPdf` does, through a `SaveFile` and `QPdfWriter` with the printer's page layout, instead of letting Qt print to the path.

To do that, `DrawPages` should take an explicit page order and the job's last page instead of a range. The order comes from the dialog's range, which handles the current-page case and prints every page for a selection, and from a new `PageOrder` helper that spreads copies collated or grouped, from the first or the last page. `PrintFromDialog` and `PrintChosen` split the dialog from the printing, so the preview's print action can be rewired to reuse them. I snapshot the printer's output before the dialog and restore it afterwards. The file name has to be set before the format, because setting a name switches the format by its ending. A failed write is kept in `unwrittenFile_` and `fileError_` and cleared in `Prepare`. The view then warns with a new message text. The header needs `QList` and a forward declaration of `SaveFile`.

Tests should check several things. For several dialog choices, the printed pages and the PDF page count match the expected order. `maxPage` equals the highest page printed. `EndPrinting` runs once. The printer's format and file name come back unchanged. No temporary files are left behind. The preview button should produce the same file. An unwritable path should report the file and leave any existing content intact.